After damage in a history file, the block stream only resumes once it finds a run of several plausible blocks in a row. A single good block that simply continues the history, such as one near the end of a file still being written, is skipped or held back. It should be recognised on its own, so that less data is lost to damage.

Today, when the block at the expected place is not one the module can have stored, Decide steps forward byte by byte and asks RunAt whether a run of plausible blocks starts there. A run means flags 0 or 1, stamps in order and one data identifier. If fewer than kRun whole blocks remain and the stream is not at its end, it stops and waits for more bytes. So a lone valid block after a short stretch of garbage does not count as a place to resume, even when it is plainly what the history holds next.

I want to keep the last sound block that was emitted, recording it in Emit whenever the entry is Sound. At each candidate offset, before the run check, I test whether a plausible block sits there with the same data_id as that last block and a wall time at or after it. If one does, I resume there. Without a sound block so far, this test gives false and the run search works as before. The header comment has to describe both ways of finding a place to resume.

Tests should pin down three cases. A single matching block right after junk at the end of the stream is recovered. A block with another data identifier or an earlier stamp is not taken alone. A run is still found where no sound block came before.